In the order history screen, typing in the search box feels sluggish when the history is large. On every keystroke, each order number and each item's cylinder number is tested for the search text one record at a time, and each text sits in its own separate string. The stock management screen is being moved to a faster, column-based search at the same time. Order history should get the same treatment, so that filtering by order number, item name or cylinder number stays responsive on big histories. Which orders and items match must not change.

Today the notifier's Keys hold the lowered order numbers and cylinder numbers as QList<QString>, looked up by a record's slot. In applyFilter, the order loop calls m_keys.orderNumbers.at(slot).contains(search) for every order. The item loop tests the name first, through nameFound, which is already computed once per distinct ranked name. When the name misses, it falls back to m_keys.cylinderNumbers.at(slot).contains(search). So every keystroke makes one contains call per order and, in the worst case, one per item. Each of those calls reads its own heap string, which is probably where the time goes.

The search texts type that the stock management delivery now uses stores texts side by side. It can mark every text containing the search into a bool list indexed by position. I will switch orderNumbers and cylinderNumbers in Keys to that type. In build, the reserves then take both a count and a character estimate. I will use items.size() * 12 and made.size() * 12 as a rough character budget, since these numbers are short. That reserve call probably needs a check that it matches the type's signature, and build's appends should be checked to still compile against the new type. In applyFilter, when searching, I size an orderFound list to m_keys.orderNumbers.size() and call markContaining once, before the loop. The loop then only tests orderFound.at(slot). The item side works the same way with cylinderFound, filled next to nameFound. The name test stays per distinct rank, since names already repeat and are few.

The flags are indexed by slot, not by position in the filtered lists. So the lists must be sized to the full key columns, not to allOrders or allItems. When not searching, the lists are never filled, and the short-circuit on searching keeps them from being read. The condition for dropping an item stays as it is: the name misses and the cylinder number misses.

A test should check that for a set of searches the kept order and item indexes are the same as before. Useful searches are an empty string, a substring in the middle of a number, a text that matches only a cylinder number and not the name, and a text that spans the boundary between two adjacent stored texts. That last one must not match, because a flat layout could wrongly report a match across two numbers.